When switching between the width view and the frequency view, the counter fields repeat the same step in both directions: the second field takes the main field's unit. It is written twice, and only one copy says why. It should be one documented step, with unchanged behaviour.

In CounterFields::showFrequency, both arms of the bFrequency branch block subComboBox's signals, copy mainComboBox's current index into it and set m_subScale to m_mainScale. The only extra work in the frequency arm is calling setFrequencyUnitFor(1e9 / (main + sub)) when widths() succeeded and the sum is positive. The comment mentions only the frequency case, so a reader could think going back to widths treats the sub field differently. It does not, and the duplicate is easy to let drift.

I'll do the sync once in its own scope, so the QSignalBlocker is released before anything else runs, and say in the comment that it covers both directions. Then I'll keep the unit pick as a separate condition: bFrequency and ok and main + sub > 0. The order stays the same: sync, then the frequency unit, then showWidths and updateWidgets. Behaviour should not change, so a test should pin down that after toggling either way the sub combo matches the main combo's index without a signal, and that a zero or failed width leaves the frequency unit untouched.